A data set keeps its prepared write statements after its connection is reopened, so later writes can run against statements from the old connection. Queries built with UNION, INTERSECT or EXCEPT take rows from several tables, and the data set needs to recognise them as such.

Right now `cached()` finds write statements in `stmtCache` by their text alone. Nothing ties an entry to the `sqlite3*` it was prepared on. When `handle()` returns a new connection, the cache still returns the old `sqlite3_stmt`. I could make the connection notify every data set when it reconnects, but that adds a hook across files. It is simpler for the cache to remember the handle it was filled from, in `stmtCacheHandle`. On a mismatch, `cached()` calls `finalizeCache()` and starts again. I still need to check that finalizing statements from an already-closed handle is harmless. A test should reopen the connection and confirm that a later post still writes.

For compound selects I am declaring `IsCompoundSelect` next to `ScanParameters` and `ScanAliases`. It scans code words through `scanCode`, so probably a "union" inside a quoted string does not count. Where its result is used still needs a look. The helper `statementText()` only returned `sql` or an empty string, so it can go.